The testwindow helper, which maps a plain window standing in for the one XScreenSaver hands its programs, waits in pause() forever. When the X server it was started on goes away, the helper stays behind as an orphan process. It should end on its own once its display is gone.

Today testwindow opens the display, maps the window, syncs, prints the window id and then loops on pause(). Nothing reads the X connection after that, so Xlib never learns that the server has gone. The process lives on until someone signals it. That is a poor fit for test setups that start a throwaway server and then tear it down.

The simplest fix is to keep reading the connection by looping on XNextEvent and discarding the events. When the connection is lost, Xlib's default I/O error handler ends the process, so I don't need to install a handler or poll for liveness. Once pause() is gone, unistd.h is no longer needed. The header comment and an inline comment should also say the window lasts until the process ends or the display goes. The window selects no input, so probably few events arrive, and the loop costs nothing while idle. A test should start the helper against a temporary server, kill the server, and check that the helper exits shortly afterwards.